When a CSV log has a comment line or a repeated header among its data rows, structure detection treats that line as the end of the table. The sample is cut short, so the file can be misread or rejected. Such lines should be skipped, and only a real row of another shape should end the table.

In FindCsvStructure, the sampling loop begins at a candidate data line i and gathers rows k after it, up to SAMPLE_ROWS. Blank lines are skipped. A line whose class is not data breaks the loop, exactly as a row does whose field count differs from the width and whose trimmed count exceeds it. A repeated header or a comment in the middle of the log therefore ends the sample there. Detection then rests on too few rows, or on the rows before an interruption the logger wrote. My fix is to skip non-data lines the same way blank ones are skipped and to break only on a data row of the wrong shape.

I keep the shape break rather than dropping it. A data row that is wider after trimming still signals a different table. Skipped lines do not count toward SAMPLE_ROWS, so the loop still ends at lines.size(). A file made of one data line followed only by non-data lines would now produce a sample of one row, so that case needs checking. A test should place a comment or repeated header between data rows and expect all the rows to be sampled. The related last-row cut handling and the updated info-output expectations go with this change elsewhere.